The parameter-form tests (timers, counters, inputs, auxiliary relays and the parameter menu) build their own program model, hand it straight to the form, and then change timer units, presets, counter presets, language and rungs by writing into it directly. The forms and the main window now own the project through the document, so these tests set up state in a way the real application never does. Every scenario should instead start from a project that looks as if it had just been opened with that content, so the tests exercise the same path users do.

Right now the form fixture holds a plain ProgramModel, runs Initialize_All on it, and builds the form from that model and the scripted dialogs. show() flips model.languageTurkish before showing. The tests then write fields such as model.timer(3)->unit, presetA, presetB and model.counter(2)->preset between interactions. The parameter-menu test takes a mutable window.model() and calls SetContact and SetCoil on it. Once the forms are built from the document rather than a raw model, that fixture no longer compiles. Even if it did, writes that bypass the document would hide exactly the bookkeeping the document exists to do.

So the fixture should own a QtDocument and keep only a const reference to its model for the assertions. Checks like model.timer(4)->function still read naturally, but nothing in the test can write to the model behind the document's back. For setup I want a small member template that copies the current model, applies a lambda to the copy, and hands the result to the document's replace with ProjectOrigin::OpenedFile. The constructor uses it for Initialize_All. show() sets the language through setLanguageTurkish on the document. Because the fixture is a class template, calls inside the typed tests need this->change.

The code suggests two other routes. One is to keep a mutable model accessor for tests, but that brings back the hole I'm closing. The other is to push setup through real edit commands. That would make preparation look like user edits, which would leave undo history and the unsaved-changes mark dirty, and would muddy tests about time editors and mode lists. Replacing with the opened-file origin says what the setup means: the project arrived this way. In the parameter-menu test I'll use the shared openAs helper from the test support code, with all the SetContact and SetCoil calls inside one lambda. The main-window, screenshot and LCD-menu tests get the same treatment.

There are edge cases to watch. Member order matters, because the document must be declared before the reference that binds to it. The reference also has to survive replace, so I still need to look at whether replace assigns into the existing model or swaps in a new object. If it swaps, every assertion would read a dangling model. Several changes happen while the form is already shown, for example inside the loop over cases in LeavingTimeEditorsUnchangedKeepsTheTimes and just before the mode-list click. The form therefore has to read the document when an editor opens, or refresh on replace, and that also needs a look. Splitting the unit and preset writes into separate replaces is harmless, since each one just starts from the current model.

In ReopeningShowsTheNewLanguage, switching back to English between hide and show goes through a replace rather than setLanguageTurkish. That reads as reopening the project in the other language, which is what the test describes. AuxiliaryFormTest sets English the same way before the form opens modally.

The existing assertions should stay as they are. Displayed text such as "____7", the mode list position and count, the selected mode landing in function, and times being zeroed only when the unit really changes are now checked through the read-only reference. Together they prove the forms write through the document and not through some private copy. The parameter-menu test should still open each element's window at its row after the rungs are placed through openAs.